Holding an arrow key in the application list makes every row passed over start its own background gathering of selection facts. All of them run to completion on the shared thread pool, even though only the last selection is ever shown. The work piles up, the row where the key stops waits behind the others, and unrelated background jobs compete for the same threads. Only the selection the user lands on should be gathered, and one slow or hanging gathering should not hold the panel up.

Today selectInBackground stores the listing in m_pending and unconditionally starts a QtConcurrent::run on the global pool, replacing the watcher's future. When a future finishes, the finished handler compares the facts' app path to m_pending and throws them away if they differ. So every row crossed during key repeat costs a full gather. The result is discarded, but the work is not cancelled, and it occupies the default pool that the running-instance scan and probably other jobs also use.

I want one gathering in flight at a time. I will track it with m_gatheringRuns and record in m_gathered which listing it is working on. When it finishes, if m_pending has moved on, I start gathering m_pending at once instead of showing stale facts. Rows passed over in the meantime are never gathered at all. Comparing listing pointers replaces the path comparison. I considered cancelling the old future, but a QtConcurrent::run task cannot be stopped mid-gather, so skipping its output is not enough. Starting work only when the previous one ends is what actually cuts the load. A hanging tool must not freeze the panel, so I add a QElapsedTimer. If the running gather has exceeded kProvisionalMs, a new selection starts its own gather anyway. setFuture then rebinds the watcher, and the abandoned task's result is simply never seen. The provisional-panel timer stays unchanged.

The gathering, the running-instance scan and catalogue loading should move onto a dedicated WorkPools::gathering() pool, and launches onto WorkPools::launching(). That way a stuck gather cannot starve a launch, and that helper needs to exist. Edge cases: a null listing still returns early, and a finish with no pending selection clears the running flag and does nothing. Tests should pin down that a rapid run of selections produces only two gathers (first and last), that the shown facts belong to the final listing, that settled is emitted once, and that a gather overrunning kProvisionalMs does not block a new one.